Some hosts send SET_TIME in milliseconds, not seconds. Today the frame clock stores whatever value arrives as seconds. Against such a host, HostTime() is a thousand times too large, and effects that follow host time run at the wrong speed. The clock should keep host time in seconds whichever unit the host uses, and report which unit it found. The offline runner should also be able to send milliseconds, so this path can be tried.

FrameClock::SetHostTime currently copies its argument straight into hostTime_. HostTime() hands that value back, and the framework reads it directly, so the clock assumes every host counts in seconds. A host that sends milliseconds makes every effect that follows host time run a thousand times too fast. The value the host sends does not say its unit, so the clock has to infer it. I want that inference in its own HostTimeUnit type in HostTimeUnit.h, not inline here. FrameClock then holds an instance, SetHostTime passes each value through ToSeconds, and HostSendsMilliseconds() exposes what was detected. Keeping hostTime_ in seconds means HostTime() keeps its meaning, and callers need no change.

The detection probably looks at how the values grow from call to call. I still need to check how it behaves on the first value, on zero, on a timeline that jumps backwards, and when the host is paused. To drive all this, the runner gets a --time-unit s|ms option. EffectSession then multiplies the SET_TIME value by 1000 when ms is chosen, and the beat phase is still computed from seconds. A test should run frames in both units and expect the same HostTime() each frame, and HostSendsMilliseconds() true only for ms.